When the database backup from the main window fails, the user only sees "Errore durante la copia del database", whatever went wrong. The cause could be a missing folder, a folder that cannot be written to, a full disk, an earlier copy already there, a copy that fails its integrity check, a damaged database, or a database locked by another program. The user cannot tell which, so they cannot fix it or decide whether to retry. The message should keep its first sentence and add a second line that explains the cause in plain Italian and names the target folder where that helps.

Right now cmdBackup_Click builds the target path from the chosen folder and gDbFileName. It then calls APIFileCopy only if gSqliteDb exists and is open, and collapses everything into one boolean. On failure it shows a fixed warning (icon 48) that says nothing about the cause. A closed database and any copy error look the same to the user. APIFileCopy can now fill in a CopyFailure with a reason and a system detail, so the button can explain what happened.

I'll always call APIFileCopy and pass a null handle when there is no open database, along with a pointer to a local CopyFailure. I won't short-circuit before the call. That way the copy routine decides what a missing handle means and records the reason, instead of the button inventing one. A small helper in the anonymous namespace turns the reason into the second line. Four of the messages name the folder, taken from QFileInfo(target).absolutePath(). TargetExists also names the file, so the user knows the existing copy is not overwritten. CopyDamaged, DatabaseDamaged and DatabaseBusy need no path. Any other reason falls back to "Errore del sistema" with f.detail, so an unexpected errno still reaches the user. I'll join the two lines with "\n" and leave the success message and its icon 64 as they are. QFileInfo needs its include.

The tests have to follow. The single failure constant goes away in favour of building the expected text from a reason. The helper that drives the button should check that exactly one box follows the input box, and join them all when there are more or fewer, so an extra or missing box shows up as a mismatch. Each reason deserves a test: an existing norvik.db3, a missing folder, and simulated ENOSPC on writes to the in-progress copy. Shared memory failing with ENODEV, as on some FUSE shares, should be checked too, probably to see whether the copy still works or which reason it gives.